Whether a cell edit ended by Enter moves on to the next cell depends on a shared global flag. The in-place editor sets it, and the commit code has to remember to read and clear it. A stale or leaked flag can make a later commit jump when it shouldn't. Each commit should carry whether its own edit ended by Enter, so the move-on follows only that edit.

Right now the grid's editor calls EnterCommitted, which goes through GridEnterCommit and sets editor_->g_enterCommit. Separately, EditEnded writes the cell with SetCellText and then calls GridCellChanged, which runs OnCellChanged. OnCellChanged reads the flag and clears it. Every refusal path goes through RefuseCommit just to reset the flag, so that a later accepted commit does not move on as if Enter had been pressed. The Enter fact and the commit travel on two separate paths, and the global has to be cleaned up by hand. I'd rather pass ended_by_enter with the text through EditEnded and into a single GridCellCommitted call. Then the flag and RefuseCommit can go, and refusals simply return 0.

The cell write moves into the Editor as CommitCell. If SetCellText returns 0, it stops there. Otherwise it calls OnCellChanged with the Enter bit. The dialog forwards to it and still mirrors the grid afterwards. The GridParent interface, the dialog header, and the CommitTest helpers need updating. Tests should pin down two things: a refused commit with Enter does not advance, and an accepted one with Enter does.